An import run's write mode is set through three separate booleans: fast, bulk and driver-only. Some combinations mean nothing, such as bulk without fast. Batched writing should be the default. Users who want each value committed on its own should ask for it with --one-by-one. Every run should take the nearest route the connection can do and say which one it took.

Today ImportRequest carries fastMode, bulk and bulkDriverOnly. The importer's ReadLines turns these into a BulkWriter only when fastMode and bulk are set, keepEdits is off, and BulkWriter::Supports the connection. It picks DriverSets or EngineInterface from bulkDriverOnly. Callers have to keep the three flags consistent, and bulk and bulkDriverOnly only mean something when fastMode is on. I want one WriteRoute value in the request instead, defaulting to OneByOne. The importer can then ask a single object for the route it actually takes. That object is built from the writer, the asked-for route and keepEdits, so the Supports and keep-edits fallback lives in one place rather than in every caller.

The header needs the db/WriteRoute.h include. The CLI maps --bulk and --one-by-one onto a route, and watch and the follower tests ask for EngineInterface. The importer tests switch on the route too. Tests should pin down a few cases. A route that asks for sets with keep-edits on falls back to batches without sets. OneByOne still marks each line committed as it is read. The route reported is the one taken, not the one asked.